Reading a file that another program rewrites in place while we read it (cp over it, or an editor or sync client saving into the same file) can go wrong today. The workspace file read can return the start of one version and the end of another. The archive and the mapped data source, which read documents through a memory map, can stop the whole program with SIGBUS once the file is cut short. Reading a file should return one whole version of it or refuse cleanly. A file that never settles should fail with EAGAIN. One that grows past the allowed size should fail with EFBIG. In both cases no partial bytes should be returned.

The workspace read measures the file and reads that many bytes, and the archive and the mapped source trust a size they took earlier. None of them notices a truncate-and-rewrite that happens in between. With a map, touching pages past the file's new end raises SIGBUS, which ends the program. Without a map, the read simply mixes versions, or stops short and returns the result as if it were the file. Every caller of `Platform::Workspace::readFile` (and `readOpenFile`, for a descriptor it already holds) needs one guarantee: the bytes returned are one coherent version.

I read through the descriptor into memory that I own. Around each full read I take a measure before and one after, and I accept the bytes only when the two agree. Otherwise I start again from offset 0. I can't rely on locking, because the programs that do these rewrites don't take locks. Keeping the map and catching SIGBUS would be fragile and would still allow mixed versions. The retries need a limit: a file that changes at every measure gets EAGAIN rather than a loop that never ends. I check against the caller's maximum at each measure, so a replacement larger than that limit gives EFBIG. On any refusal the output string is cleared, so the caller never keeps stale or partial contents.

`readOpenFile` has to read from the start whatever the descriptor's position is, and leave that position untouched. So I read at explicit offsets rather than seeking and reading. A caller that holds the descriptor for other work then sees no side effect. An empty replacement is a valid version and reads as empty with no error. A smaller or larger replacement that lands before the read is simply what gets read. A rewrite landing after the closing measure leaves the earlier version, which is correct because that version was whole when it was read.

The archive and `CMappedFileDataSource` change along the same lines. Each reads the file into memory at first use instead of mapping it. The archive then gives one whole version of the document, whose marker and payload agree, and refuses a truncated or half-written document. The convert window's opening path should then show a window or an alert naming the document. The tests in those files cover that. Here I cover the workspace read.

To drive the races deterministically I need a test helper that rewrites the file at a chosen step, either after a given measure or after every one, and counts how often it did so. The test should pin down several things. A rewrite at the measure before the read yields exactly the replacement, whether larger, smaller or empty. A rewrite after the closing measure yields the original. A replacement over the maximum gives EFBIG and empty bytes. A file rewritten at every measure gives EAGAIN and empty bytes. The test should also check that a rewrite really happened in each case, and that `readOpenFile` reads the whole file from a descriptor positioned at 1000 and leaves it at 1000.